The journal benchmark reports a single figure for a click through the recording command: the time until its record is on disk. The keeper is moving the disk sync off the main thread. The click will then return as soon as its values are in the table and its record is in the file, and the next input will be held until the sync finishes. A single figure would hide where that cost now sits. The benchmark should report two figures, the click itself and the wait of an input right after it, each as a median and a worst case.

Today measureClicks sends up to 200 pixels through commands::recordJunction. It times each call and returns the records written per click together with one median and one worst time. The printed line calls that time "click with its record on disk". It was true while the sync ran on the main thread. The keeper is changing: after start() it turns on background sync in the writer and installs itself as an application event filter. Mouse presses, key presses and releases, wheel events, closes and similar inputs then call waitForDisk before they are delivered. So the click time now covers only the work up to the record in the file. The rest of the cost lands on whatever input comes next, and the benchmark has to measure that input or the sync cost disappears from the report.

To measure the wait I need an input that goes through the keeper's gate but does nothing else. A Shift key release sent with QCoreApplication::sendEvent to program.venalis.mainWindow() fits that. It passes through the application's event filters, and the program probably ignores it. I still need to check that no widget reacts to a bare Shift release, or the timing would include that handling. I create the QKeyEvent in the loop, time the send, and keep the waits in their own vector. The result struct gets two JournalFigures, one for the click and one for the next input, built from median and max_element as before. The file needs QKeyEvent included.

I also drop the early break when the document reaches row 50 and column 13. The loop then always runs the requested number of clicks, each followed by its input. Records per click is divided by the number of clicks timed, so that figure stays consistent. I still need to look at what recordJunction does once the table is full. The old comment says a full table starts again from an empty one, so 200 clicks should probably be fine, but if the command does more than one journal write at that point it will show up in the per-click count.

The report becomes three lines: the number of clicks with the writes per click against the target of one, the click until its values are in the table and its record is in the file, and the next input held until the record is on the disk. The 200 passed in is the count printed. What to check when running it: writes per click stay at one, the click median drops compared with the old figure, and the input wait takes on roughly the sync time. If the wait stays near zero, the filter probably isn't being reached through sendEvent.